The test host that stands in for the player under Wine can't yet set up or inspect the surroundings that the plug-in's file browsing depends on. End-to-end scenarios have no way to point the user's My Music folder somewhere or remove it. They also can't put playlists into the media library or write its playlists catalog in either UTF-8 or UTF-16. Nor can they see how Wine itself lists a directory search or the logical drives, or mark a file as hidden. Scenarios need all of this from the host's command line and its line orders, so that browsing behaviour can be checked against what the platform really does.

Today the test host parses --ini, --folder, --seed, --notify, --library-file and --generate-library, then reads orders from standard input. The orders cover host events, playlist entries, library records, notify, state and log. The reference host already has libraryPlaylists and a writePlaylistCatalog that writes "<folder>\Plugins\ml\playlists.xml". Its signature is changing to take a CatalogEncoding, UTF-8 by default or UTF-16 little-endian with a byte order mark. Nothing in the test host reaches any of this, and nothing lets a scenario shape the Windows environment around the player.

For My Music, I store the path where the shell keeps it: the "My Music" value under HKEY_CURRENT_USER's Explorer Shell Folders key. I do it with RegCreateKeyExA, so a missing key is created. An empty path means "remove the value", and ERROR_FILE_NOT_FOUND then counts as success, so removing it twice is harmless. The option only records the path; the actual registry write happens in main after the folders are created and before the windows are made and the DLL's init runs, because the plug-in probably reads the folder early. The host answers "my music PATH" or "my music (none)". If the write fails it reports an error and exits with 2, like the other option failures, because a scenario built on a wrong environment would mislead. Doing this inside the process avoids a separate reg call from the harness, although the harness is also getting a runWineProgram helper.

The library-playlist order takes TITLE|FILE through splitAtBars and rejects any other number of parts. It appends to player.libraryPlaylists, and songs and seconds keep the struct's defaults. The catalog order accepts only utf8 or utf16 and calls writePlaylistCatalog with the matching encoding. It then confirms the file with GetFileAttributesExA and reports "catalog ok" with nFileSizeLow. The catalog is small, so the low part is enough. The byte count also lets a scenario tell the two encodings apart without reading the file.

For find, I call FindFirstFileA and FindNextFileA and echo every entry as "found" with the attributes in hex and the name, in the platform's own order. It ends with "find end N", where N is the count, and an invalid handle simply gives zero. For drives, GetLogicalDriveStringsA fills a buffer of 27*4+1 characters. I walk it only when the returned length is positive and below the buffer size, because a larger length means the buffer was too small and the contents aren't valid. Each root reports its GetDriveTypeA type. It also reports a label when GetVolumeInformationA succeeds, or "not ready" when it fails, since Wine may expose empty or unmounted drives. The answer ends with "drives end N". The hide order ORs FILE_ATTRIBUTE_HIDDEN into the current attributes and answers with the new attributes, or with GetLastError when it fails.

Alongside this, the header comment and usage text gain --my-music and the new orders. The comment also explains that the host folder holds "winamp.m3u" and the "Plugins\ml" folder, matching the harness's hostFolderWindowsPath. The harness gets orderLines to gather prefixed answer lines up to an end line, and the scenario fixture moves into a shared file.

The tests should pin down several things. A UTF-16 catalog begins with FF FE and has every byte followed by a zero, with Latin-1 text such as "Café" widened byte by byte. End to end, "my music" echoes before init, "find" and "drives" end with their counts, and "hide" sets the hidden bit.